The ODS outline scan that finds a table's bounds spends too much time on its inner steps: finding each '<' and comparing the table's name byte by byte at every candidate tag. On large spreadsheets this pass is on the hot path. It should be faster, with the same results on every input.

Right now scanTokens calls std::memchr for each '<'. The gaps between tags are short, so the library call costs more than the search it does. The check at each start or end tag compares tableName_ one char at a time before looking at the byte that follows. The markup helpers now have an inline findByte, which uses SSE2 where it is available, and a sameBytes that compares names of 8 to 32 bytes as overlapping eight-byte words. The table body scanner uses the same helpers, so I'll have this scan use them too instead of keeping its own loops.

I need to keep the behaviour exact. findByte returns end rather than nullptr when there is no '<', so the test has to change to lt == end. sameBytes reads length bytes from nameStart, and the guard that end - nameStart is more than the length still covers that, along with the read of *q. I can fold the name check and the delimiter check into one condition, because both return nameStart. A test should pin down table names shorter than 8, between 8 and 32, and longer than 32 bytes, names that are prefixes of other names, and nested tables.